Memory sizes reported in gigabytes, and other fixed-decimal numbers, are formatted with printf-style calls that follow the process locale. Under a locale with a comma decimal separator the output changes. These numbers should always use a period, whatever locale the environment sets.

Today Gigabytes formats bytes / 1e9 with snprintf and "%.1f GB". FixedNumber does the same kind of thing, rounding with RoundHalfEven and printing through snprintf with "%.*f". Both follow the C locale. The windows and the picture writer set that locale from the environment, so a user whose locale uses a comma gets "3,2 GB" and comma decimals wherever FixedNumber is used. I will move FixedNumber to std::to_chars with chars_format::fixed, which ignores locale. Then Gigabytes can simply call FixedNumber with one decimal and Concat the " GB" suffix, so I keep no second formatting path. That also brings Gigabytes under RoundHalfEven and the negative-zero handling.

The buffer has to grow. A fixed rendering of a huge finite double can run past 300 digits, and to_chars does not truncate the way snprintf does. I size it to 400 and build the string from result.ptr. Non-finite input still returns empty. I also drop <cstdio> from the number file and include number_text.h here. A test should set a comma-decimal locale and check that FixedNumber and Gigabytes still print a period. It should also check that a large value such as 1e300 at two decimals comes out whole.